The shared helper library now lives in the `station` namespace rather than `controller`. The code that reads the PC device assignment lines and the site decimal values still calls the parsers through `controller`, so it no longer builds. Update it to the new namespace.

This file parses the camera number of each PC-assigned device with `ParseWholeNumber`, throwing a runtime_error that names the path and ordinal when the piece is not a whole number. `DecimalValue` validates text with `ParseDecimalNumber` before reading it with strtold. Both calls go through `controller::`. The helpers are being renamed into `station` across the project, including the tests, the fuzzers and the scheduler. These references would then fail to resolve. I could leave a `controller` alias behind, but that keeps two names for one library. So I qualify with `station::` directly, as the other callers do.

Behaviour should not change. The error messages, the whole-number check and the strtold return all stay the same. The existing tests for bad camera numbers and bad decimals should still pass without edits. I still need to search this file for any other `controller::` uses, and confirm the header it includes declares these functions under `station`.